Message boxes that quote a file name can draw markup in that name instead of showing it. A folder named with tags like <h1> or <br> turns an error box into formatted text. The tests cannot catch this, because they read the box's stored text rather than what it displays. Tests should check the text exactly as the box shows it.

This test helper header already has tools for driving dialogs, such as buttonWithText. The window tests read a QMessageBox's text() and informativeText() directly. Those strings come back unchanged whether the box shows them literally or renders them as rich text, so a test can pass while the user sees a styled heading. The main window code is gaining a step that sets plain text on the box and on all its QLabel children. The informative-text label probably does not follow setTextFormat on the box, which is why each label has to be set.

I'll add shownText(box, text). It searches the box's QLabel children for one whose text equals the given string and whose textFormat() is Qt::PlainText. If it finds one, it returns the text unchanged. Otherwise it returns the text prefixed with "(drawn as markup) ". An empty text counts as shown, because an empty informative text has nothing to misrender. Checking the labels covers both the main text and the informative text, and avoids relying on the box's own format, which may not reach every label. The readBox and unsavedQuestion tests should use it. A fileErrors row with a folder named in markup should then expect plain quoted text in both the main and the detail message.